When a report holds something the reader cannot take as written, the reader quietly substitutes something else and says nothing. A cell that is not a number becomes 0, a value too large for its field wraps, an element the format does not have disappears, and text beside a child element is dropped. The report then differs from the file with no hint why. Each such case should produce a warning diagnostic, with file, line and column, saying what the report holds instead. These warnings must leave the parse totals and the tool's exit status unchanged, and ordinary indented reports must produce none.

Today a number is read by handing the attribute or character text straight to rdb_xml_read_int, rdb_xml_read_unsigned or rdb_xml_read_long, and only the value comes back. An int_cell holding "x0" turns into 0, and a gauge max of 4294967295 is silently narrowed. Nothing reaches the diagnostics, so nobody can see that the report lost what the file said. Unknown elements and stray text are handled the same way. The real cause is that the readers have no notion of what they are reading, so they cannot name the field when they complain.

My plan is a separate diagnostic kind, rdb_xml_not_as_written. It is a warning at the reader's current place, it prints no message and does not touch the error or warning totals, and its count lives on the parse state in m_not_as_written. The number readers take a label such as "restricted_to" or "column id", and attribute reads go through helpers that know the attribute's name. The obvious alternative is to count these as ordinary warnings, but that would make existing files suddenly report warnings, and it could change the tool's exit status for reports that parse fine today. So the tests should see "0 errors, 0 warnings", status 0, and result.m_warnings of 0, while the diagnostics still explain what happened. Only the outermost element of an unknown subtree deserves a warning, which is why the state also tracks m_unknown_depth.

Most of the risk is in the edge cases. Indented reports put line ends, tabs and "\r\n" around every value, and those must be read silently: -42, "\t+7", " 3 " as an attribute, a long of 9223372036854775807, -2147483648, and -0. Absent attributes such as a chart without size or a column without id must still read as 0 without a word. The one real overflow is the gauge max, and its message should read exactly `max "4294967295" is out of range for a 32-bit number: taken as -1` at 19:7. The existing per-kind bound applies here too: a hundred are kept, then an "and N more like this" line. For 1000 bad cells that means 101 diagnostics, the last saying 900 more, while the count still reports 1000.

Defining the cases once lets the library and the tool be tested against the same list, so I want a shared header that holds them. Each case has a body, a read-as body, the expected warning texts and the expected count. The library test should parse both files with static buffers and without them, require identical JSON, and require that the read-as file produces nothing. The tool test should compare stderr lines and the --json output in the same way.

Other tests will shift. The file/line/column test uses `<b></c>` to force a fatal mismatch. Since `b` is probably not a format element, it would now add a not-as-written warning and break the count of two, so I'll switch it to an element the format does have, such as header. The tool's schema test will also see more lines: each value the schema refuses is reported again as read without it. That gives four lines, of which two are errors, so the check there has to loosen.

Finally, I want a guard against false alarms across encodings. Real indented files, including the example report, every-element schema data, CSV tables, diff and slack tables, should give an identical report in UTF-8, UTF-16 and UTF-32 with no diagnostic at all.